The trade command's --csv and --plot options accept any string as a file name and only fail later, when the write is tried. They should reject an unusable file name at parse time, the way the other file options across the commands are meant to. That gives an early, clear error instead of a late failure.

Today TradeCli registers --csv and --plot with a plain add_option and a type_name, so CLI11 stores whatever text comes in into c.csvFile or c.plotFile. A bad name only shows up when the table or the chart is actually written. The shared CLI helpers are gaining namesFile, which attaches a validator that calls fileNameProblem on the given name. The sweep, fly, plot, vehicle, thrust and vehicle-file options are being wrapped with it, so trade should match. I could write a per-command check here, but wrapping the option keeps one message and one rule everywhere.

namesFile returns the option, so type_name still chains on the result and the help text stays the same. What counts as a problem is up to fileNameProblem. Probably the empty string needs a look, in case an empty value is meant to mean "not given". A test should show that trade --csv and --plot with a name fileNameProblem rejects fails during parsing, before any mission runs, and that an ordinary name is still accepted.